Generating the HTML report with "delete older reports" switched on deletes too much and at the wrong moment. It runs before the new page exists, so a failed write still loses the earlier reports. It also catches any file whose name merely starts with the prefix, including the user's own files. Older reports should go only after the new one is written, and only files the program itself generated, never the new report.

Right now EcrireRapportHTML calls EffacerAnciensRapports before building the page, whenever PrefixeTableau is non-empty and EffacerAnciensTableaux is set. It passes no file to spare. The matching is a plain "starts with the prefix, ends with .html" test, so a user's "Vardolin notes.html" qualifies. The CSV button and the overview page have the same weakness. I will move the call after EcrirePageHTML and guard it on r.ecrit. I will also pass the new file's name, r.NomTableau plus ".html", so that file is always spared.

I am not widening the prefix test. Instead the caller hands over d.formeDate, and the shared helper only accepts names shaped the way NomBaseRapport builds them: prefix, a long date in the language's month names, then " - " and the time. That needs formeDate filled in where DonneesRapport is assembled. The empty-prefix check can leave the call site, because the helper refuses an empty prefix itself. The stored prefix may also contain forbidden characters. The image copy in AdresseImage must use the same cleaned prefix as the page name, or the copy could land somewhere other than beside the page.

Tests should cover two things. Only earlier dated reports go to the trash. The new report, the user's similarly named files, folders and links all stay.